The mod manager does not check for mod updates in the background. A user who has switched on update checking sees no news about newer versions in the mod list. The "download update" action also does nothing: it cannot fetch a newer version of the selected mod, show its progress, or be stopped. Checks should run off the UI thread, and each result should fill the list's "Updated" cell as it arrives. Downloading should show a progress dialog and apply the update. A slow or unreachable server must never freeze the window, and a result must never touch a dialog that has already closed.

Right now MainDialog runs everything on the dialog's thread. Initialise reads and draws, and Command calls Read, then RunCommand, then Draw. No command starts any network work. Draw only touches the mod list when View.ListVersion differs from DrawnListVersion, and then it repopulates the whole list. If a single cell's text changes while the rows stay the same, nothing ever reaches the window. That is the main obstacle to showing update results: they change the "Updated" column but not the set of rows.

The model side probably already knows how to build check jobs and apply results: UpdateCheckJobs, CheckResultArrived, CheckModUpdate, UpdateEnded and Generation. What is missing is a place to run those jobs off-thread and a way back onto the dialog thread. The platform layer now offers DialogWindow::Mailbox(), and its Win32 version posts a message and drops calls once the dialog closes. It also offers RunOwnedDialog, SetListText and SetProgress. I use the mailbox rather than having the worker touch controls or hold a raw pointer to a window that may be gone. A dropped call never runs, so capturing `this` in the posted lambda is acceptable: it only runs while the dialog exists. Passing the generation lets the model discard results that belong to an earlier reload.

StartUpdateCheck runs after Initialise and after every Command. It does nothing unless Model.Generation() differs from CheckedGeneration, so ordinary clicks don't start new checks. When there are jobs, it detaches a boost::thread. That thread holds copies of the jobs, the generation and the mailbox, plus a SystemTransfers that wraps platform::DownloadToFile. It passes a never-set atomic as the stop flag, because a background check has nothing to cancel it. For each CheckResult the thread posts a call that sets Window through Using, hands the result to the model and redraws. One open question is whether Window is set at the point StartUpdateCheck reads Window->Mailbox(). Command and Initialise probably wrap their bodies in Using, but that needs a look.

DownloadUpdate first asks Model.CheckModUpdate, synchronously, for an UpdateJob. The model asks the user about the update there; the question text the tests expect includes the changelog and the download size. If a job comes back, I share an UpdateRun and a DownloaderDisplay between a worker thread and a DownloaderDialog run modally with RunOwnedDialog(KESTRUNE_DOWNLOADER). The worker runs the job and calls Nudge on the display so the dialog notices it has finished. It then posts UpdateEnded with the generation, the row from View.SelectionMark, the job and the outcome. Stopping goes through the shared UpdateRun. KESTRUNE_DOWNLOAD_UPDATE gets a case in RunCommand.

In Draw, I add an else branch for an unchanged ListVersion. It compares View.Rows with a DrawnRows copy cell by cell, stopping at the shorter of the two row counts. It calls SetListText only for cells that differ, and afterwards DrawnRows always takes on View.Rows. The source file needs atomic, boost thread, memory, downloader_dialog.h and platform/download.h. The class needs the CheckedGeneration and DrawnRows members.

The end-to-end tests under Wine, against a local HTTP server, should pin down several things. An accepted update shows the expected question, reports progress, fetches files (including nested and chunked ones) and applies adds and deletes. A path that escapes the mod folder must not be written. Stopping partway must leave the mod as it was. An unreachable server must report an error without hanging. The background check must fill the first row's Updated cell without the user doing anything.